Importing cards from a spreadsheet assumes the column headings sit on the very first row. Many real sheets start with a few empty rows, or rows holding only spaces. In that case the importer takes an empty row as the header and guesses no column mapping. The real heading row is then treated as data, and every row number in the problem report is off. The importer should find the first row that has any text and use it as the header. Data rows should be numbered from there, so that reported row numbers match the spreadsheet.

Right now `loadSheet` opens its own reader from `m_path`, selects the sheet and takes whatever `readRow` returns first as `m_header`. `cmdImportaClick` does the same thing: it throws away one row and starts numbering at 2. Both places hard-code the rule that the header is row 1. I want that rule in one place that both can share. So I am adding a static `CardImport::readHeader` that reads rows until one has a cell that is not blank after `Text::trimmed`. It returns that row's sheet number, or clears the header and returns 0 when the sheet has no such row. The import loop then starts its row counter at that number plus one. The numbers passed to `addRow`, and so the problem report, follow the real sheet. When there is no header, numbering starts at 1, which matches a sheet read to the end without finding text.

While I am in here, `loadSheet` should stop opening the file itself. `openFile` already has an open reader and can pass it in. `cboFoglioChange` opens a fresh reader, warns with `kUnreadable` if that fails, and hands it over. `loadSheet` is left with `selectSheet`, the header scan, collecting preview rows and guessing the mapping from the header. The preview skips blank rows, so its rows never had reliable sheet numbers. I number them by their position in the preview, `i + 1`, rather than pretend to know their sheet row.

Tests for `readHeader` should cover several things. Leading empty rows and whitespace-only rows are skipped, and the right row number is returned. A header on the first row gives 1. A sheet that is empty or all blank gives 0 and leaves the header empty. An import that follows should report problems with the sheet's own row numbers.